The history banner always claims that measuring goes on behind the history, even when the analyzer is idle. It also writes "результатов" after every count, so it shows things like "1 результатов", and it is never refreshed when measuring starts or stops while history is on screen. Separately, when the database finds the disk short of space, the main window says nothing. The banner should say that measuring continues only when it does, with the right word form for the number, and follow mode changes live. A low-disk warning with the free space in MB should appear in the status line.

Today `onHistoryFinished` builds the banner text once, from the `count` the reader hands back, and then calls `showLog(true)`. The wording is fixed: "%2 результатов" and "Измерение продолжается; «Файл → Текущие результаты» возвращает к нему." Nothing else rewrites the banner, so it cannot react when the analyzer stops or starts while history is shown. The publishing line in `showPublishing` only knows `publishingState_` and `publishingMessage_`. It has no slot for disk room, although the session reports it through `diskRoomChanged`.

I'm going to move the banner text into its own method, `showHistoryBanner`, and have both the end of a history load and run-state changes call it. For that, the range string and the truncation flag must outlive `onHistoryFinished`, so they become members (`historyRange_`, `historyTruncated_`). The method returns early unless `showingHistory_` is set, which means `onHistoryFinished` now has to call `showLog(true)` first and the banner second. The reverse order would leave the banner empty on the first load. The count now comes from `historyLog_.count()`, since that is what the table actually holds; the reader's `count` argument goes unused. Whether measuring goes on comes from a remembered `workMode_`, fed by `Session::runStateChanged`. Continuous, Single and Cyclic count as measuring. Anything else gets the neutral sentence, which only says the menu item returns to the current results.

The run-state handler fires on every tick, so I compare first and only redraw when the mode actually differs. That keeps the banner from being reset every second. It also means `workMode_` starts as Idle, and the first real mode from the session triggers one redraw. The Russian plural follows the usual rule. If the last two digits are 11–14 the word is "результатов". Otherwise a last digit of 1 gives "результат", 2–4 gives "результата", and the rest give "результатов". This gets 1, 2, 5, 11, 21, 112 and 0 right.

For disk room I keep `spaceShort_` and `bytesFree_` from `diskRoomChanged` and redraw the publishing line. When space is short, the line starts with "Мало места на диске: свободно N МБ", with N in megabytes (bytes / 1e6) to one decimal place and negative values clamped to zero. If publishing also has something to say, the two parts are joined with "; ". The label's visibility already follows whether the text is empty, so the warning shows even when publishing is off. The tooltip stays the publishing message. I'd rather put this into the existing line than add another widget, since that line is already the window's place for background states.

In `showLog` the per-column `setColumnWidth` loop becomes a call to `fitResultColumns` with the same widths. Swapping the model resets the widths, so they must be applied again after `setModel`. What exactly the helper does beyond setting widths still needs a look. The header needs the new method and the new members.

Tests should check the banner text with the session idle and with it measuring, and that switching modes while history is shown rewrites it. They should also check the plural for a range of counts, and that a truncated load still carries the "показаны первые" note after a redraw. For disk room: a short-space signal shows the MB figure with one decimal place, a negative free value shows 0.0, it combines properly with a publishing state, and the line disappears once space is no longer short and publishing has nothing to say.